When list runs with JSON output, a script gets a package's segments only as formatted "line" text. A cut-short segment table shows up only as a text note. Unlike other commands, list sends no "file" object for each entry. Consumers have to scrape the human table to find addresses, unpacked sizes and stored sizes. The wanted outcome: each listed file produces a "file" object with its name and size. A package's object also carries its segments (address, size, stored), or "damaged": true when its table is incomplete. The text listing must read exactly as before.

Today ListImage logs a table line for each directory entry, then the lines that TqxListingLines formats straight from the image. The data behind those lines never leaves that function, so a host has nothing structured to send. I want to split the work in two. First, read an entry into a plain value with name, size, whether it is a package, whether its table is damaged, and its segments. Then format the text lines from that value. The old TqxListingLines signature can stay as a thin wrapper that builds the value and formats it, so the text output stays the same. ListImage will then call a new virtual on TOperationHost right after the lines for the file are logged. Its default does nothing, so the text host is unaffected. The JSON host overrides it and sends a "file" object. It adds "damaged" when the table failed to read, or a "segments" array when the entry is a package. A file that is not a package gets only name and size.

While I am in the JSON host, I also want to clean up two pieces of code it shares with the text host. Both hosts copy the same fwrite/fflush-with-errno block that keeps the first write failure and skips later writes. Both also keep their own 100 ms last-time check for progress. I will move the writing into a small line-output class that owns the FILE* and the error. I will move the timing into a throttle object with a Pass(force, now) call. The JSON host's throttle must keep its current rules: the first send after SetProgressMax and the final position always go out, and a repeat of the position already sent is dropped. Resetting the throttle in SetProgressMax stands in for the old FSentPosition >= 0 test. SendProgress calls Pass with force set, to note when it last sent. In TCliHost, FOut stops being a raw FILE*, so the terminal check in the constructor has to use the Out parameter.

Removing OutputFailed, OutputError and OutputErrno in favour of a single Output() accessor breaks whatever reads them. That is probably the code that turns lost output into the exit status, and it needs a look. The text host's matching accessors probably change the same way.

Tests should cover several cases: a list of a package sending a "file" object with the right address, size and stored values; a truncated table giving "damaged" and no segments; and a plain file giving only name and size. The text listing lines must stay byte-for-byte the same. The existing JSON tests that collect "line" texts can share one helper instead of each keeping a local copy.